The error for an out-of-range multiplicity on an "ATO>" line reads "must lie between 0 and 192". That suggests 0 is accepted, though a multiplicity should be above 0 and at most 192. The message should state the real bounds so users are not misled.

The table of input mistakes has a case, multiplicity_negative. It puts -4 in field 3 of a garnet "ATO>" line and expects two error lines: the location "Error in INPUT file at line  23:" and "Multiplicity (ATO> field 3) must lie between 0 and 192: -4". The phrase "between 0 and 192" is ambiguous at the low end. It reads as if 0 were a legal multiplicity, but a site with multiplicity 0 makes no sense. The accepted range is probably 1 to 192, so the text should say "must be above 0 and at most 192". I prefer rewording to writing "between 1 and 192" because the new form states the two bounds exactly, one exclusive and one inclusive. I also keep the field name and the offending value so the rest of the line matches the other range messages.

The validator that emits this text has to change with the test. It needs a look to confirm that its comparison really rejects 0 and accepts 192. The modulated Laue group message keeps its "must lie between 1 and 15" form. This case should pin the exact new wording and the line number. A further case with multiplicity 0 would be worth adding to fix the lower boundary.